The trajectory limit check reports accelerations that are not really there. Positions in a file are whole pulses. On a smooth ramp with a small acceleration limit, the rounding alone makes the point-by-point acceleration jump well above the limit, so correct files fail `check` and the peak shown is meaningless. The acceleration check should not count rounding to whole pulses as acceleration, while still catching real starts, stops and jerks. The report should say when accelerations were judged over several points, so a reader knows what the peak and the violations refer to.

Today CheckTrajectoryLimits derives each point's speed from its step, either the relative position or the difference to the previous absolute one. Each acceleration is (speed − previous speed) / period, starting from rest, plus one stopping acceleration after the last point. That is a second difference over a single period. With whole-pulse positions, rounding can move such a second difference by up to 2 pulses / T². At 5 ms that is 0.08 pulses/ms², far above a limit like 0.02. A file sampled from a constant 0.01 pulses/ms² ramp then reads as 0.04 and more, purely from rounding.

Raising the limit by a fixed rounding allowance is not an option: at short periods the allowance is larger than the limits people actually use, so it would hide real violations. I would rather take the second difference over k points either side, where the rounding error shrinks to 2 / (kT)². I choose k so that this is at most a tenth of the limit, which means kT ≥ sqrt(20 / maxAccel), rounded up to whole points, and never less than 1. Without an acceleration limit there is nothing to protect, so the span stays 1. The function is public and the report carries the span as accelerationSpan, so callers and the report text can use it.

To compute this cleanly, I first build the drive's set position after each point. In relative mode that is a running sum from 0; in absolute mode it is the position itself, and the drive rests at the first point. Indices below 0 read the rest position before the start, and indices past the end read the last position. With that, the speed of each move is a plain difference. Acceleration runs over i from 0 to n, and i = n stands for the stop after the last point, reported as Stopping as before. For a single absolute point the stop is now evaluated too, probably giving an acceleration peak of 0 rather than no peak at all. An empty file must skip the loop, and a period not above 0 still throws.

The report text has to name the span when it is above 1, as "acceleration (over N points either side)". The header comment on CheckTrajectoryLimits should say that the drive starts from rest and comes to rest after the last point.

The existing tests use limits like 0.15 and 0.05 at 10 ms, which would now give spans of 2 or more and change their meaning. I scale the step file by 100 (steps 1000 and 3000, speeds 100 and 300) and the limits with it. sqrt(20/15) and sqrt(20/5) ms are under one 10 ms period, so the span stays 1 and every expected point, line and run keeps its sense. The command-line test uses the same step file and needs the same scaling.

The new test should pin down three things, using a constant 0.01 pulses/ms² ramp at 5 ms over 40 rounded points. First, with no limit the span is 1 and the peak is at least 0.04, showing the problem is real. Second, with a 0.02 limit the span is 7, and only points near the end, from the stop, violate, with the last violation being Stopping. Third, with 0.005 a genuine Acceleration violation appears within the first span. A report-text check should confirm the "over 7 points either side" wording for a 0.005 limit at 10 ms.